When the main window is hidden in the tray or minimised, it can save a wrong position, because a hidden window is reported without its window-manager frame. A new window can also stay wherever the window manager first put it. The window should reappear where it was, and the end-to-end tray test should keep passing.

Today the coords timer saves GetRect() whenever it fires. That includes times when the window is hidden, iconised or not yet placed, and then the rectangle lacks the frame, so each cycle through the tray shifts the saved place. Also, openbox may put a fresh window at the screen corner, and nothing moves it back. I plan to split the saving into saveCoords, which does nothing while the window is hidden, iconised or still waiting for its place. I will remember the constructor's position in wantedPlace_, and in onMove, once the window is shown, move it back there through callAfter. The attempts are capped with placeTries_ so that a window manager that refuses cannot cause a loop.

Moving and showing the window this way may change which X window matches the title. The end-to-end test should therefore not hold on to the id it found while the window was hidden. After tray.end() it should wait, with a 20s timeout, for a shown window with kTitle, assert that it found one, and then check that its wmState is kNormal. The log-text check stays unchanged.